When I hover over a liner element in the mesh view in one of the data-tip modes that show liner tips (114, 117 and 118), the entity manager does not treat the mesh as being under the cursor, so the liner tip never comes up. The mesh should count as hit only when a liner actually lies under the hover pixel in those modes, and never in other modes. Related checks also need to be reliable and tested: whether an element belongs to a composite liner's or structural interface's selected layer or joint side, whether a liner element shows as yielded, and whether an interface has complete results.

Today the mesh can already build liner tip text (`BuildLinerTipText`) and composite layer text, but the entity manager's hit test does not reach it. The mesh does not tell the manager to try its upper drawing part when picking, and it does not answer the rectangle question in a useful way for liners. So hovering a liner in a liner tip mode gives nothing. I will override `HasExtraPickLevels` to return true and override `IsInRect`. The rectangle arguments do not help here, because the tip is driven by the hover pixel. `IsInRect` will return false without a viewport or outside the three modes. Otherwise it maps `GetHoverPoint` to world coordinates and asks `PickLinerElementAt` whether a liner is there. `PickLinerElementAt` takes a non-const viewport, so the const viewport needs a cast. The text it fills is thrown away.

Along with this I want the small layer predicates as static members of `CVexeloMesh`, so the tests can call them directly with a `CBeamElement` and a `CCompositeLiner`, with no mesh needed. For a composite and the liner question, `IsCompositeSelectedLayer` checks that the selected liner layer plus one equals the element's 1-based layer. For the joint question, it checks that the element has an interface record (`interfaceId > 0`) and the composite has a selected joint layer.

`IsInterfaceSideOfLayer` answers the same two questions for a structural interface. For the liner question, the selected liner layer must exist and its property must equal the element's property minus one. For the joint question, structural part 1 matches joint layer 0 and part 2 matches joint layer 1.

`IsLinerElementYielded` requires three things: the element is installed in the stage, one of the yield displays (`subclass8` or `subclass9`) is on, and the stage's yield code is above zero. `HasInterfaceResults` first needs the interface record to exist. After that it needs all four staged values (normal and shear stress, normal and shear displacement) to differ from `DBL_MAX`.

There are several edge cases. An unselected composite must not match any layer: with no selection the predicate compares -1 plus one, which is 0, against the element's 1-based layer. A joint question on an element without an interface record must be false even when a joint layer is selected. A structural part other than 1 or 2 matches neither joint side. In `IsInRect`, modes 116 and 119 must stay false even when the hover pixel is on a liner. A hover point off every liner must be false even in a liner mode.

The tests go in the existing data-tip test file, using `TipFixture`. The first adds a liner installed in every stage and hovers at world point (5, 0). It runs a table of modes, 114, 116, 117, 118 and 119, expecting true only for 114, 117 and 118. It then moves the hover to (25, 5) in the min mode and expects false. It also asserts `HasExtraPickLevels`.

The second test builds a layer-2 element with property 4. It checks the composite predicate before and after `SelectLinerLayer(1)`, and checks the joint question without an interface record. It sets up an interface whose layer 0 has property 3, selects joint layer 1 and flips the structural part between 2 and 1. It verifies that yielding stays hidden until `subclass9` is switched on and that yielding depends on the stage. Finally it checks that an unknown interface id has no results. The test file needs the `mesh/liner_records.h` and `model/composite_liner.h` includes, and the header needs forward declarations for `CCompositeLiner` and `CBeamElement`.